The decode and dump commands each carry an identical copy of the code that opens the input and reports a failure to read it. They also each carry the same copy of the code that finishes the output and turns errors into an exit status. This duplication should go, so the two commands cannot drift apart in how they report failures or what status they return.

Right now both decode and dump build an std::optional<input_bytes> from how.path and how.hex. If that throws input_error, they call complain(e.what()) and return 1. At the end, each calls out.finish(). If that fails, they complain with out.error() and return 1. Otherwise, if the input error string is not empty, they complain with it and return 1, and if neither happens they return 0. I'm moving both pieces into the shared commands header. open_input returns a std::unique_ptr<input_bytes>, or null after it has complained. I'm using a pointer rather than keeping the optional because it gives a simple null check at each call site. finish takes the output and the error string. It has to keep the order the commands use today: a write failure is reported before the input's error, and only one message is printed.

The header now needs <memory> and io.h for input_bytes and output. The two command files switch from <optional> to <memory>. Tests should cover three cases. An unreadable input gives one "morsel: …" line and status 1. A write failure wins over a malformed input. A clean run returns 0.